The A11yIds test keeps its accessibility-id publisher in a fixture whose SetUp installs it and whose TearDown deletes it by hand. It should instead be a self-contained plain test that owns the publisher, so setup and cleanup sit with the checks.

Today the A11yIds fixture calls app::A11yIdPublisher::Install(*qApp) in SetUp, stores the raw pointer in publisher_, and deletes it in TearDown. That means the test owns the object Install returns. WindowsAndMessageBoxesArePublishedWhenShown is the one TEST_F I am turning into a plain TEST. If any other TEST_F still uses A11yIds, it has to change too, which needs a look. A fixture that only installs and removes one object adds indirection and a manual delete. A std::unique_ptr local to the test states the same ownership in one line, so it needs <memory>.

Lifetime stays the same. Under the fixture, the test body's locals are destroyed before TearDown deletes the publisher. If I declare the unique_ptr before the QWidget window, it is destroyed after the window and its children, so the publisher still outlives every widget it watches. Making it const keeps it from being reset or released partway through. The test's checks stay the same: each control's description is "id=<objectName>" followed by its own tool tip or description.